When the user presses Cancel (or Ctrl-C) during an FTP backup, the file transfer under way runs on to its end, and only then does the run stop. A big file can therefore keep going for a long time after the user asked to abort. Cancel should stop the current transfer at once. A run cut short this way should not log the aborted file as a failed download. The tests' fakes also need to keep up with the new way a transfer reports how it ended and with the new event-loop needs.

Today DownloadFromFtp polls window.cancelValue() only between files, so a click on Cancel is noticed only after transfer.Execute returns. endedInError works out failure from the event list text and the response code range. The transfer control drove libcurl by waiting on its sockets in short fixed slices inside StillExecuting. The fix has three parts. Cancel becomes something the run can subscribe to. The event pump gains a waiting pass and socket watches, so libcurl moves on whatever loop runs. The transfer reports its own outcome.

In this test file that means the fakes have to implement the new interfaces. FakeEventPump gets processEventsWaiting, which can just run a normal pass, and watchIo, which watches nothing, since the fake transfer never touches sockets. FakeTransferControl gets Outcome(). I derive it from the existing code field, 200 through 299 inclusive as Completed, so the tests built around response codes keep their meaning. FakeSplashWindow also takes on the cancel-flag role. isSet mirrors cancel == 1, and onSet stores a reaction that clickCancel calls after it sets the flag and the "Aborting..." caption. That order matters: the production subscriber calls transfer.Cancel(), and the flag should already read as set by the time that runs.

Tests should pin down a few things. A Cancel clicked during Execute reaches the transfer's Cancel before Execute returns. After a cancelled transfer the loop returns with no "Failed to download" line. The reaction is cleared when the run ends, so a later click does nothing. A Cancel before the next file still stops the loop.